Opening the main window is slowed because the controller watch begins watching MIDI ports the moment it is constructed. Its first look opens the MIDI system, which the window's map does not need. The window should appear first, and port watching should begin shortly afterwards, before any input is handled.

Today the ControllerWatch constructor creates the PortWatcher at once, handing it the ports and a handler that queues take() onto this object's thread. The watcher's first look opens the MIDI system, so constructing the watch in TFormMain pays that cost before the window shows, even though the map does not depend on it. The fix is to split construction from starting. The constructor now only keeps a reference to the MidiPorts in a new member, and a start() method builds the watcher. A second call to start() returns early if the watcher already exists. A started() query reports whether the watcher exists. The comment on the constructor changes to say watching runs from start() on, and that `ports` still has to outlive the object.

In TFormMain I queue start() with a zero-delay single-shot timer bound to m_watch. It then runs from the event loop, after the show and before any input is handled. Because the timer's context is the watch object, the call is dropped if the watch is destroyed first. Before start() runs, presence should read as absent. setPair() probably needs a look to confirm it behaves well with no watcher yet. A test should pin three things: no watcher exists before start(), started() turns true after the first call, and a second call leaves the same watcher in place.